The NMEA sentences on the serial port take their UTC from the simulator's universal-time clock. A flight start sets only the local time, and universal time catches up only when the frame's clocks run. The serial outputs run before the clocks, so the first sentences after a start can report a stale UTC and date. The time and date in every sentence, including the first, should follow the local time and longitude.

Right now `utc_time` formats `msc.zulu_time` after a finiteness check and a clamp. `follow_midnight` counts a day whenever `zulu_time` drops more than 43200 s below its last value. But `zulu_time` is only recomputed in `advance_clocks`, from `locl_time` less `(intround(flt.lon / 15.0f) + 3)` hours, wrapped into 0–86400. A start that sets `locl_time` leaves `zulu_time` holding whatever it had. Because outputs run before the clocks in a frame, the sentence can disagree with local time. I could also set `zulu_time` wherever a start sets local time, but every path that touches `locl_time` would need to remember it. Instead I will pull the conversion out of `advance_clocks` into a shared `zulu_for_local`, probably declared in a shared header (that still needs a look). The serial code then derives UTC from `locl_time` itself, for both the time field and the midnight tracking, so the offset formula lives in one place.

There is one edge case. The wrap could give exactly 86400, or a bad value, so anything outside [0, 86400) becomes 0, treating it as the start of a day. The tests must stop driving `zulu_time` on their own. The frame helper should advance only `elap_time` and `locl_time`. The port test starts at local 10797.5 at longitude 0, and its first RMC should read 235957.50, with the date turning at 000000. The position-sentence test sets local 19 h to get midnight UTC five zones west.